There is no way to back up an installation. Operators need a command that saves the database and the stored files into one file, even while the server runs. They also need a way to restore such a backup into an empty data directory. Without this, data loss cannot be recovered from.

Today the `run` helper in this header launches a PostgreSQL program under the service account. Output goes to the log file, and the child inherits our whole environment through execv. That works for initdb and pg_ctl. A backup, though, has to drive libpq programs such as pg_dump against the embedded cluster. Those programs read PGHOST, PGPORT, PGUSER and the like from the environment. Any PG* variables the operator has set would then point them at some other database. So I give `run` an optional list of NAME=value pairs, an `Environment`. When that list is non-empty, the child gets our environment without any PG* entries, plus the given pairs, through execve.

I default the parameter to empty so the existing callers keep inheriting everything unchanged. The envp array must be built before fork, because only async-signal-safe calls are allowed in the child. The new `<utility>` include is for std::pair. The prefix test on "PG" also drops unrelated names that start with PG; that seems acceptable. A test should set a stray PGPORT and check that the child sees only the supplied value.